Single pixels that noise once made look weak keep a correction in the map that no real pixel needs. Each pass only trims it by a share, so it shrinks until it drops below what the map still shows as a correction and then stays for good. A clearly wrong remembered correction should be taken back in full, while corrections that are about right, or somewhat too large, should still be refined.

In `CSinglePixels::TakeOut`, each remembered pixel gets a new correction from `deficit`, which is its own share plus any positive excess of `FitProfile` over it. If `deficit` is at least `kWholeMultiple * deviation`, it is taken whole. Otherwise only `kRefineGain * deficit` is applied. When the old correction `held` was caused by noise, the print shows the pixel lighter than its neighbours by roughly `held`, so `deficit` is close to `-held`. Applying only a share each pass leaves a residue, and once that residue falls below what the map still counts as a correction, nothing removes it.

I will add a cut-off. When `deficit <= -kWrongShare * held`, with a share of 0.8, the correction is set to `-held` and the loop moves on. For a weak pixel this overshoot sits about four deviations of a fit away under a one-pixel Gaussian print at 1.5 samples per pixel, so a real pixel should not trigger it. A smaller overshoot, such as a third too much, still takes the refining path. The cut-off assumes `held` is positive. If `held` can be zero, every non-positive deficit would pass the test, so I need to check that. A test should print a map with a correction of 150 and cover three cases: no weak pixel, which should come back at about -150; an exactly corrected pixel, which should come back near 0; and a third too much, which should come back at about -10.